People who use the program with a single switch cannot reach several things from the scan's second cycle. They cannot open the on-screen keyboard to type, open their favourites, add the current page to the favourites, or make the reading faster or slower. Keyboard and mouse users have these, so switch users are left out. The second cycle needs places for each of them, with clear Catalan captions. Each place should show only when its feature is actually available. The speed places should also let a user press several times in a row without the scan moving away.

Today SwitchMenu's constructor gets its items, a `run` function and the page-elements command. It wires each fixed place through a local `wire` lambda, which hides the button and sets an OnClick that passes the command to `run`. Places() pairs each button with the menu item that decides whether it shows: elements, links, language, restart, followed link, next frame, spoken scan, page sound and stop. Show() gives each one its caption. Nothing in that list covers typing, favourites or speed.

The new commands belong to objects that are built after SwitchPlaces in the form's initializer list, such as the keyboard and the favourites. So they cannot go into the constructor. Instead I give SwitchMenu a SetMore that receives a small struct. The struct holds `write`, `favourites`, `addFavourite`, `faster` and `slower`, plus a `speaks` predicate. Because SetMore runs later, the constructor's `run` has to be kept as a member, `run_`. SetMore then copies it by value into each OnClick that goes through it; the constructor's lambda gets away with capturing `run` by reference because it copies it into the handler at once.

Until SetMore runs, these places must never show. The constructor therefore disables three new menu items, `write_`, `favourites_` and `rate_`, and hides the five new buttons. SetMore enables `write_` and `favourites_` according to whether a command was given. Both the favourites and the add-to-favourites places hang off `favourites_`, since neither makes sense without the favourites list. Both speed places share `rate_`. Unlike the others, `rate_` is re-evaluated in every Places() call from `more_.speaks`, because whether the speech library is loaded can change while the program runs. A missing `speaks` counts as false.

The speed places differ in how they run. Going through `run` is right for commands that leave the scan. The point of "faster" and "slower", though, is that the user often wants several steps. If the scan keeps its place, the next press changes the speed again. So I wire those two to call the command directly, guarded against an empty function, rather than through `run_`. I considered reusing the constructor's `wire` as it stands. It always routes through `run` and hides the button, and visibility should come from the menu items instead. So SetMore gets its own small wiring lambda with a flag for the in-cycle case.

The order in Places() decides the scan's walk. I put the typing and favourites places right after the page elements, since those are the most common goals. The two speed places go between next frame and the spoken-scan toggle. Buttons() states the scan order too, so it needs a look to make sure it matches. The header needs the five buttons, the struct, SetMore, `run_`, `more_` and the three menu items with their names. The form has to call SetMore once the keyboard and favourites exist. Show() needs captions: "Escriure", "Preferits", "Afegir als\npreferits", "Més\nràpid" and "Més\nlent".

The layout test should pin down that the five new buttons appear in the toolbar listing, in that position, with those captions, and all hidden at start. A behaviour test should check four things. Before SetMore, none of them shows. With a `write` command, the write place shows. The speed places show only while `speaks` returns true. Pressing a speed place calls its command without going through `run`.